The test that covers the scaler's default mode set only spot-checks it. It looks at the six input ports, the stitching and fade-in values, and a handful of single words such as one window offset, one input offset, the first overlay priority, one DBD mode, the OSD scroll mode and the update button. Most of the 160 words that `load_param()` sets up are never compared. A change to a shape, an attribute bit, a channel owner or an OSD offset would still pass. I want the test to pin the whole default mode set, every word and in its order, so any drift shows up.

Right now `DefaultModeSetRaisesTheFlagsOfWhatChanged` calls `m.load_param()` and then mixes two things. In the loop over six windows it checks `PM_INPUT` against {4, 5, 1, 2, 3, 0}, `PM_WIN_STITCHING[w] == w` and `PM_WIN_FADE_IN[w] == 60`. After that it checks a few picked elements: `PM_WIN_OFFSET[3][2]` is 1080, `PM_INPUT_OFFSET[2][0]` is 400, `PM_OVERLAY_PRI[0]` is 1, `PM_WIN_DBD_MODE[4]` is 1, `PM_OSD_SCROLL_MODE` is 2 and `PM_OSD_UPDATE_BUTTON` is 0. Everything else in the mode set goes unchecked. That covers window shapes, the rest of both offset tables, the input-offset enables, the channel owners, positions and overlay, both attribute words, fade enable and fade out, the second DBD word, the OSD enables and zooms, both OSD offsets and the single-word pair. The `g_chg_input` checks that follow depend on those values being right, so the fixture they rely on is only partly verified.

I don't want to add dozens of separate `EXPECT_EQ` lines. Instead I'll flatten the mode set into one `std::vector<int32_t>` in a fixed field order and compare it against a written-out table of 160 values. A single `EXPECT_EQ(got, want)` keeps the test short. When it fails, gtest prints only the first 32 elements of each vector, which is not enough to find a bad word past the first 32. The table is grouped by field, with short comments on most groups, so it also documents how the default mode set is laid out.

The fields are not all the same shape. `PM_WIN_SHAPE` is per window with 2 words each, and `PM_WIN_OFFSET` and `PM_INPUT_OFFSET` are per window with 4 words each. Those three I walk window by window. `PM_INPUT` and `PM_INPUT_OFFSET_EN` are flat arrays of 6. `PM_WIN_NUM`, `PM_AREA_NUM` and `PM_OVERLAY` have 8 entries each. `PM_OVERLAY_PRI`, both attribute arrays, the three fade arrays and both DBD arrays have 6 each. The OSD flags and modes are scalars. The OSD output and input offsets have 4 each, `PM_SINGLE_WORD` has 2, and the update button is a scalar. A small `take(pointer, count)` lambda appends a run of words. Loops over brace lists of pointers group the same-length arrays, and the scalars go in with `push_back`.

Counting the groups gives 12 + 6 + 24 + 24 + 6 + 24 + 48 + 5 + 4 + 4 + 2 + 1 = 160. A hand-typed table can easily gain or lose an entry, so I'll `ASSERT_EQ(want.size(), 160u)` before the comparison. That way a broken table fails clearly as a table problem, not as a confusing content mismatch. The expected values have to agree with what the old assertions pinned: inputs 4, 5, 1, 2, 3, 0, all fade-ins 60, window 3's third offset word 1080, window 2's first input offset 400, the first priority 1, DBD mode of window 4 set to 1, scroll mode 2, update button 0. I'll check the table against each of those.

`PM_WIN_STITCHING` is not one of the 160 words, so I'll keep its per-window check as its own loop. The `g_chg_input` assertions about window 5 keeping port 0 stay as they are. The file also needs `#include <vector>`.

With this in place the test pins every word of the default mode set in order, plus stitching, plus the change flags. Any change to `load_param()` defaults, or to the order the table assumes, will fail here until the expected values are updated on purpose.